In the save-click benchmark report, the label on the row comparing a click against an append plus fdatasync is long and awkward to read. I want it reworded to say plainly what is measured: the byte count a save adds to the record's log, appended and synced, and how many times. That keeps the report easy to scan.

In saveClick, the row after the "4 KiB write + fsync" line has a label that reads "against what a save writes: the same bytes appended + fdatasync (%1 B, as the save added to the record's log; %2 of them)". %1 is append_bytes formatted with fixed(..., 0), and %2 is runs(run, "append_us"). The meaning is fine, but the wording is wordy and circles back on itself ("the same bytes", "as the save added"). "%2 of them" also reads as if it counts bytes, not runs. I am rewording it to "what a save adds to the record's log, %1 B, appended + fdatasync (%2 times)".

The two arguments, their order, and the other columns stay the same: the ms of append_us, the empty goal cell, and the "click's p99 …x its p99 (no goal)" text. Only the wording changes, and the placeholders still line up with the .arg call. This is the simplest fix, since the data does not change. I would probably check any test or golden output that matches the old label text, and update it so it expects the new label with both placeholders filled.